The software device accepts a viewport whose MinZ or MaxZ is NaN or infinite, and a transform matrix with non-finite entries, and stores them silently. The bad state only surfaces later, for example as a failed pick. Such input should raise 5 when it is set and leave the device unchanged.

Today SetViewport is an inline setter in the header that copies the viewport straight into viewport_. SetTransform assigns the matrix to view_ or the projection slot once it has matched the state, with no check on the values. Because of this, ViewportPick in the group code has to check vp.MinZ and vp.MaxZ itself, and a NaN only shows up there as an invalid call. I am moving SetViewport out of the header into the source file. Both setters will first call the shared vgx::RequireFinite with vgx::kRuntimeSource, the same helper the other setters are adopting. Checking before the store means a rejected value changes nothing. I only check MinZ and MaxZ, because the header comment promises depth and matrix entries.

I am leaving ViewportPick's own isfinite checks on the viewport in place, since a device other than this software one may still report bad depths. A test should confirm that a NaN or infinite MinZ or MaxZ raises 5 and that GetViewport still returns the old value afterwards. It should do the same for a matrix with one infinite entry, for both view and projection. I also still need to look at what SetTransform does with an unknown state when the matrix is non-finite, because the finite check now runs first.